Converting core results to Python objects is slower than it should be. Every literal string from the core, such as output keys and fixed texts, costs a hash-map lookup each time it is converted, and that adds up on large outputs. Returning these cached interned strings should be cheaper, while the objects handed back stay the same.

Today `ToPy::str_obj` handles a `kStatic` string by looking up its data pointer in `statics_`, an unordered_map keyed by `const char*`. On a miss it builds the string with `new_string`, interns it, stores it, and returns a new reference. That is correct, but the same few literals, mostly output keys, come through again and again. Each one hashes and probes the map. I want a 512-slot direct-mapped cache in front of the map, indexed by `(address >> 3) & 511` and compared by pointer. A hit returns `Py_NewRef(slot.obj)` at once. A miss falls through to the map, or creates and interns the string as before, and then fills the slot. This is cheaper than growing or replacing the map, and the map stays the single owner of the objects.

The slots start as null pointers, so an empty slot never matches a real key. A collision only overwrites the slot. The object it held is still owned by `statics_`, so nothing is freed too early. Moving the lookup into a helper, `static_str`, keeps `str_obj` short. The header needs the `Slot` struct and the `cache_` array. A test should check that repeated and colliding literal addresses return the identical interned object, and that reference counts stay balanced.